The asset pack generator draws most effect pictures the same way: any effect it does not specifically recognise gets a soft glow and ring in its line's colour. Weather and stage effects such as snow, rain, snowy or sandy gusts, meteors, green balls, flowers, oxygen bubbles, whirlpools, parachutes and time bombs all end up looking alike, and effects that are really a floating word, like "Miss", show no text at all. Each of these should get a recognisable picture of its own, so the generated placeholder art can be told apart while playing and testing.

Right now DrawEffect is a chain of name checks on the job. A few effects get their own drawing, "count" gets a plain glow, and everything else falls into the last branch: a glow tinted toward white with a ring. Now that the style patterns send names like snow, rain, meteor, sandwind, greenball, flower, oxygen, whirlpool, parachute and timebomb to the "effect" style, every one of them would land in that fallback and look identical. That is the gap I want to close.

I'll keep the existing structure and add more else-if branches between the "count" check and the fallback. A lookup table keyed by name is possible, but each picture needs different primitives: capsules for streaks and rain, a spiral of fading dots for the whirlpool, a polygon canopy with strings and a box for the parachute. Branches fit that better and match how the function already reads. Every drawing is sized from s, cx, cy, w and h, so it scales with the canvas like the existing effects.

Order matters more than anything else here. Has probably matches on parts of the file name, so a snowy gust may also answer to "snow". For that reason the wind check, snowwind or sandwind, has to come before the plain snow flake. Inside that branch I choose the colour by whether the name mentions snow: pale blue-white for snow, sandy tan otherwise. The streaks use an ArtRandom seeded from seed, so a given file always draws the same gust. Oxygen and bubble share one branch, a translucent disc with a rim and a highlight. The meteor's trail runs from the centre toward the top right, so the rock reads as falling down and to the left.

The floating word goes last among the new cases and only applies when CellText(0) is not empty. Because it sits after all the named effects, a named effect that also carries cell text still gets its own picture rather than lettering. The text fills the whole canvas, using c.Height() / 2 for the size and at least one pixel of outline, with white letters on a dark red edge so "Miss" stands out. If nothing matches, the original glow-and-ring fallback still covers the rest, so unknown effects look the same as before.

The routing side has to change with this, and it is being handled in the style patterns: the new effect names need entries there, or DrawEffect never sees them. Other art files pick up new icons (checkbox, lock, spike and others) and the new shade and logo styles at the same time. I should check that no pattern placed earlier in the table catches these names first, for example that "snow" and "rain" are not swallowed by a more general entry. For the whirlpool, the alpha is 200 × (1 − t) with t in [0, 1), so the cast to uint8_t stays within range.

For tests, the style routing case should confirm that something like Bbd_Meteor.png resolves to "effect", which the other file's test already adds. Beyond that, rendering a snow-wind job and a plain snow job should produce different images. A sand-wind job should differ in colour from a snow-wind job. An effect job with cell text and no known name should draw non-transparent pixels through the text path rather than the glow. Rendering the same path twice should give identical output, since the gust's randomness is seeded.